The download and preview panels look wrong. The progress bar shows its own percentage text while a separate label already shows the percentage, so the number appears twice. In the preview group box, the top caption label runs into the "YouTube Preview" title, and controls behind the box show through it. The panels should render cleanly, with each piece of information shown once.

pbDownload_ is a QProgressBar with a range of 0 to 100. Qt draws its percentage text by default. Label2 also reports the percentage, so the two duplicate each other. I'll hide the bar's own text rather than drop Label2. Label2 is probably updated from the download code in its own format, and keeping it avoids touching that logic.

frmPR_ is a QGroupBox titled "YouTube Preview". Label8 sits at x=120, y=105 with width 4935 inside it, which probably puts it over the group box title drawn at the top-left. I'll move Label8 to x=2040 and narrow it to 4200 so it clears the title. It then ends at 6240, still short of Label6 at 6435. The exact offset depends on the title's rendered width and the font, so I should check it visually at common DPI settings.

The group box is placed in form units at 5160, 6720, so it probably overlaps other controls when it is shown, and an unfilled background lets them bleed through. I'll enable autoFillBackground so the box paints an opaque palette background. SWF draws into a native window, so I should confirm that filling the parent does not flicker over the player.

A test should check three things: the bar's text is not visible, Label8's geometry does not intersect the title area or Label6, and frmPR_ fills its background.